Two near-identical helpers format yen amounts with thousands separators, and they have drifted apart. One treats a lowercase exponent "e" as exponent form, the other does not. Reports should format amounts one consistent way from a single shared place, with exponent forms left ungrouped.

Today there are two copies of the formatting. The balances code has groupedYenText, and the chart code has its own yenText. Both take numberText(amount), insert commas every three digits in the whole part (leaving any leading minus sign alone and stopping before the decimal point), and append "円". The only real difference is the exponent check. The balances copy ignores case, while the chart copy matches only an uppercase 'E'. The copies can drift further, so I am moving one version into the text rules beside numberText and declaring it in the header with a note about exponent forms. I am keeping the case-insensitive check, since it costs nothing and would still protect grouping if numberText ever wrote a lowercase exponent.

I am also deleting both old definitions. Callers of groupedYenText will need renaming and a check that they can see the TextRules header. The existing grouping test should call yenText and include the header. It should keep checking exactly the whole-part grouping and that 1e15 stays free of commas. A negative case with a fraction, such as -1,234,567.5円, would be worth having.